Removing a column from the grid during a batched update, or destroying the grid, can leave the model controller's groups and sort rules pointing at a column's binding after the column has been freed. The binding must stay valid for as long as the controller may still read it.

Today RemoveColumnAt calls ColumnDestroying, moves the column out of FColumnsList and frees it at once. If this happens inside BeginUpdate/EndUpdate, the controller has not rebuilt yet, and its groups still name that column's binding. The next rebuild then reads freed memory. The destructor has a related ordering problem. It clears FColumnsList and FGroups before calling SetModel(nullptr), and it never clears sorting or grouping, so rules can outlive the bindings they name.

My fix is to keep removed columns alive in a new FRemovedColumns vector and free them in EndUpdate, once IsDataUpdating() is false and the controller has rebuilt without them. That clearing has to happen after the IsDataUpdating() early return, so nested updates keep the columns alive. I prefer this to refreshing on every removal. In the destructor, the controller drops the model and calls ClearSorting and ClearGrouping first, and only then are groups, columns and removed columns cleared. A test should remove a grouped column inside a nested update, finish the update, and also destroy the view in the middle of an update.